When a request handler finishes, the server's I/O thread has to join that request's thread before it can do anything else. The join is usually quick, but the thread still has cleanup to do after it reports being done, such as tearing down its captured request. Until that cleanup ends, every connection waits: no accepts, reads or writes happen. The I/O thread should never block on a request thread ending. Destroying the server must still wait until every request thread has fully finished, so that no handler outlives the server.

Today each request gets a std::thread that is stored in `threads_`, keyed by connection id. As its last step, `runRequest` posts `reap(id)` to `io_`. That handler then runs on the I/O thread, removes the thread from the map and joins it. The comment there assumes the join returns at once. It does not always: the thread still has to return from `runRequest`, destroy its lambda captures (the moved request, the stop token) and exit. The I/O thread sits in `join` for all of that. The destructor stops `io_`, joins `ioThread_`, then swaps out whatever is left in `threads_` and joins it. That covers threads whose reap never ran.

The cleanest fix is to stop joining on the I/O thread at all. I'll detach request threads and track only how many are running: a mutex, a condition variable and an int. The destructor waits, after the I/O thread is gone, until the count reaches zero. That removes `threads_` and `reap` entirely, along with the post that triggers it.

One alternative the code suggests is handing the joins to a separate reaper thread. That adds another thread to manage and still needs the same shutdown wait. Another is to keep joining in the destructor and simply skip the reap post. That makes `threads_` grow without limit on a long-lived server. A count is all the destructor needs.

The subtle part is lifetime. The last detached thread decrements the count and notifies under the lock. Right after that the destructor may return and free the Impl while the thread is still unlocking and unwinding. So the counter lives in a shared_ptr, and each thread captures its own copy; the mutex and condition variable then outlive the Impl for as long as any thread touches them. After the decrement the thread must not touch `this`. The remaining captures are the request and the stop token, which shares refcounted state, so destroying them late is fine. I increment before creating the thread. If `std::thread` construction throws `std::system_error`, I decrement again before the existing `finishRequest`/`close` path, otherwise destruction would wait forever. Any `sendResponse` posted after `io_` has stopped just stays queued, and `io_` is still alive while the destructor waits. I also need a `<condition_variable>` include.

Tests should pin down three things. First, a handler that is slow to clean up after answering does not stall other connections. Second, destroying the server while a handler is still running blocks until that handler returns, and nothing crashes afterwards. Third, many sequential requests leave no thread bookkeeping behind. Running under a thread sanitizer would catch mistakes in the shutdown handoff.